Several bridges or tests can start at once on a fresh folder, and each may make its own secret.key. Only one file survives, so secrets sealed by the other processes can no longer be opened later. Whichever process makes the key first, every process working on that folder should end up sealing with the same key. No temporary copy should be left beside secret.key.

Today `userKey` looks for secret.key. When the file is missing or unusable, it generates a key, makes the folder, sets it to 0700, writes the file with `writeFile` and returns the key it generated. With two processes starting together, both find nothing, both generate a key and both write. The last writer wins on disk, but the earlier process keeps sealing with a key that is no longer stored anywhere. A reader could also probably catch the file half written. Opening with O_EXCL would pick one winner, but the final name would appear before its bytes are in it. Renaming a temp file over the path would overwrite again, so the last writer would still win.

Instead I write the full key to an `mkstemp` file next to secret.key and `link` it into place, treating EEXIST as losing the race. I use `rename` only when a file already exists but was rejected, which is probably the damaged case. The temp file is always unlinked. Afterwards I read secret.key back and return what is on disk, not what I generated, so the losers adopt the winner's key. If the file is not `kKeyLen` long, I report it as damaged. The test starts 8 threads, each with its own `SecretStore` on a fresh folder. Each one seals a distinct value. A new store must then open every sealed value, and the folder must hold only secret.key.